The asset table tests compute the expected CSP script hashes with their own GLib-based helper. That helper does the SHA-256 digest, base64-encodes it, and wraps it in the 'sha256-…' quoting. The same computation is probably needed by other test files. This test should stop carrying a private copy and drop its direct GLib dependency. It should use a shared test-support helper so every test derives expected hashes the same way.

Right now the asset table test file defines `hash_of`, which runs a `GChecksum` with SHA-256 over the bytes and reads the digest into a 32-byte buffer. It base64-encodes that with `g_base64_encode`, wraps the result as `'sha256-…'`, and frees the GLib resources. This is the only reason the file includes `glib.h`. Keeping a hand-rolled copy here means any other test checking CSP hashes would need its own version, and those copies could drift in quoting or encoding details.

I'll move the computation into a shared test-support header, `csp_hash.h`, exposing `test::csp_hash`. This file then only needs a `using test::csp_hash;` and no GLib include. I considered keeping a local wrapper with the old name, but switching the call sites directly is clearer and keeps the diff small. The shared helper still has to be written, or checked if it already exists. It must produce exactly the same string as the old helper: the single-quote wrapping, the `sha256-` prefix, and standard base64 with padding. The test also has to be able to include and link it, which means checking the test build setup.

The assertions themselves stay the same. The index page's hashes still list the app.js module, the inline script text, and the empty string for the `<script src>` element. Each hash is still checked to be 53 characters long, and page.html still lists only the module hash. The equality assertions against the table's hashes, not that length check, are what confirm the shared helper matches the table's output byte for byte; the length check only confirms each hash is 53 characters.